SHA-256 hashing is written out by hand in several places: the publishing checks, the lineage store's record names, the library digests and the backup manifest. Each one calls QCryptographicHash directly and turns the result into hex in its own way. I want one shared way to hash bytes and files, so every stored or compared digest is formed the same way and the call sites stay short.

In the publishing code, verifyPublishedHTML compares the raw QCryptographicHash::hash results of the local HTML and the downloaded body. publishOnline stores the netlifyLastVerifiedHash setting through a local digestText helper that takes an algorithm argument. Elsewhere the lineage store builds hex by hand with toHex and fromLatin1, and the library store keeps its own chunked sha256OfFile for backups. I'm moving all of these onto a shared Sha256 helper with hex for byte arrays and hexOfFile for files, so these files can drop their own hashing code. For the two call sites here, hex is enough. Comparing hex strings gives the same equality result as comparing raw digests. The stored hash must keep the same lowercase hex form digestText probably produced, or earlier saved values would stop matching.

After the switch, digestText and the QCryptographicHash include may have no users left in this file, and that needs a check. A test should confirm that hex matches known SHA-256 vectors, including the empty input. It should also confirm that hexOfFile agrees with hex on the same content when the file is larger than one read chunk.